The dashed validity edge on the drawdown map does not mark where Cooper-Jacob is within 1 % of Theis. It is drawn only around nodes where the method is off. Nodes with too little drawdown to judge, or beyond a boundary, therefore count as "holds", and the line can wrap a node that is actually 1 % off. The edge should enclose exactly the nodes where Cooper-Jacob holds. It should agree with the --validity grid, and the legend should say where the check is judged.

Right now validityEdge builds a 0/1 field from zone.isOff at the zone node nearest each sample and contours it half way. The zone only knew off or not-off, so "holds" and "not judged" (under 1 mm of Theis drawdown, a well's node, nothing reaching a row) fell together. The edge traced the off region, and everything else looked valid. The zone is becoming three-valued: Holds, Off, NotJudged. So I flip the field to 1 where the node holds and contour that. Whatever is off or not judged then falls outside the edge, and the --validity grid keeps writing 1 only for Off.

One catch is a well's own node. It is NotJudged because it carries a value, but it sits inside a cone that holds. Marked 0, it would punch a small hole in the zone. So a NotJudged node counts as holding when all four in-bounds neighbours hold. A missing neighbour at the lattice edge, or one that is Off or NotJudged, keeps it outside. Contouring on a 0/1 field stays as it is.

The legend text should say the check is judged only where Theis gives 1 mm or more. The test should check every non-well node against the path, using odd-even containment, at both a short and a long pump time. At 18 minutes it should confirm that the 1 %-off node at (52, 40) is outside.